Saving a workbook can produce an .xlsx that our own reader then refuses to open. A very repetitive part, such as a large block of identical rows, deflates past the reader's compression-ratio limit. Saving also bypasses the careful save path the project file uses, so it does not follow the same complete-or-nothing rules for the target. Save errors show libzip's English text. The reader also parses content types and relationship parts of any size without complaint. I want whatever we write to read back, the save to be all or nothing, the messages to be in Japanese, and oversized index parts rejected clearly.

Today `WriteFile` passes the path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` and lets libzip handle the file on disk. It deflates every part at the requested level. When something fails, it builds the message from `zip_strerror` or `zip_error_strerror`, which are English. The reader has a ratio limit (`kRatioCheckedFrom`, `kMaxRatio`) that is checked through `PassesLimit`. Nothing on the writing side looks at that limit, so a highly compressible part can make us write a file we later reject. The writer also never checks `kMaxPartBytes`, even though the reader enforces that limit too.

I want the writer to produce bytes in memory and hand the file step to the shared save helper in `fileio/file_save.h`. The project writer is switching to `fileio::SaveFileBytes` and `SaveFailureText` as well, so both kinds of save behave the same way. That helper returns an errno-style code, and `SaveFailureText` turns it into a message that names the file. To build the archive in memory I open it over a `zip_source_buffer_create` source. I call `zip_source_keep` on that source so it still exists after `zip_close`, and a `unique_ptr` frees it afterwards. Then I read the finished bytes back out through `zip_source_open` and `zip_source_read`.

For the ratio problem I could estimate compressibility before deflating, but only libzip really knows what each part compresses to. So I build the archive once, reopen those bytes read-only, and collect every entry for which `PassesLimit(size, comp_size)` is true. If any are found, I build the archive again with those parts set to `ZIP_CM_STORE`. A stored entry has a ratio of about one, so a second check is not needed. When the reopen fails, the list comes back empty and the first bytes are used as they are. The bytes were just produced by libzip, so that case should not happen in practice. Parts larger than `kMaxPartBytes` cause a throw before anything is built, because the reader would reject them anyway.

The Japanese messages come from mapping `zip_error_code_zip` to short texts. The I/O codes get `strerror` of the system code appended, and anything unmapped reports the numeric libzip code. `ZipErrorText` calls `zip_error_fini` on the error it is given. Passing it the archive's own error from `zip_get_error` would therefore finalize state that belongs to the archive, and `fail` still calls `zip_discard` after that. So the archive path copies the zip and system codes into a fresh `zip_error_t` first. Now that no path is involved, the failure messages drop the file name. `WriteFile` adds the name back through the save helper.

On the read side, `[Content_Types].xml` and the relationship parts are read and parsed before anything else. Nothing limits them below the general part limit. I add `kMaxIndexPartBytes` and refuse any such entry larger than that, with a message giving the limit in MB. Real workbooks never come close. The workbook loader is separately gaining a total budget for parsed XML and lazy loading of sheets, but this file only needs the per-part check.

Tests should cover several things. A part made of one repeated row, well above `kRatioCheckedFrom`, should round-trip through `ToBytes` and `ReadBytes`, while ordinary parts stay deflated. A part larger than `kMaxPartBytes` should throw on save. A relationships part larger than `kMaxIndexPartBytes` should be rejected on read with the Japanese message. A failed save, for example into a directory that does not exist, should leave any existing target untouched and report the file and reason in Japanese. `[Content_Types].xml` should still be the first entry.